In our CSV reading, a quoted field whose closing quote never comes runs silently to the end of the input. One stray quote in a stops file can swallow every later row. Readers need a way to treat such a field as an error of the record it starts in, and the stop loaders should use it.

Right now `scan_quoted` finds no closing quote, counts the lines to the end of the data and pushes the field as though it were whole. Nothing records that this happened. When the input arrives in pieces, running off the end of one piece is normal, because the record gets scanned again once the next piece comes. So the unterminated state should only count when the reader is on its final piece. I'll set a flag from `final_` there, clear it at the start of each `scan_record`, and expose it as `unterminated()`.

I'll make refusal an opt-in `closed_quotes` field at the end of `CsvOptions`, defaulting to false, so other readers keep today's behaviour. `next()` then returns Error with the record's position. `FileOptions` has to carry the same field into both the main reader and the `TailRead` tail reader. The GTFS stops loader and the NaPTAN loader turn it on. Because NaPTAN reads leniently, it must also stop on `unterminated()`. Tests should pin down three cases: an unclosed quote in the last record errors only with the option on, a quote split across pieces is not flagged, and the tail-split path agrees with the single-thread path.